The grid sequencer screen rebuilds its rows, ruler and start/stop button on every store update. While the metronome plays, the store publishes at every beat. This is wasted work that competes with the per-beat light painting. The screen should redo its work only when something it shows actually changes.

Right now GridSequencerScreenView::apply copies the metronome, recomputes whether the grid tab is active, builds the ruler settings and reconfigures the rows. It then sets the page bar's visibility and reconfigures startStop_ with the playing flag. It does all of this on every call. The store publishes at every beat, so during playback apply runs constantly even though none of its inputs have changed. What the screen depends on is the metronome, whether the grid tab is active, and whether the metronome is playing. So I'll compare those against what was last applied and return early when they all match.

I need to remember the playing flag in a new member, isPlaying_, because nothing stored today records it. I also need an applied_ flag so the first call always goes through, even if the incoming state happens to equal the default members. The comparison relies on Metronome's equality operator. I should check that it covers everything the rows and ruler read, probably including the subdivisions. A test should check two things. First, a beat-only state change leaves the rows untouched. Second, changing the tab, the playing flag or the metronome still reconfigures the screen.